On a fresh install the program always starts as if the user were in the UK. A German, French or US user first sees the wrong country, and a US user also sees metric units until they change the country and then fix the units by hand. Separately, the file dialogs have no memory of where the user last worked. The PDF export always opens in the documents folder.

The first start should take its country from the desktop's language. Choosing a country should bring that country's usual units with it. File dialogs should open in the folder the user last used, as long as that folder still exists, and never in the program folder.

Right now readCountryCode returns the Language key from the [Settings] section, and falls back to kDefaultCountry (the UK) when the key is missing. A missing key means the program has never run before, so every first start is a UK start. readUnitSystems works out the "usual" system inline: 2 for "USA", 1 otherwise. It uses that only as a default when no valid DataUnit or StrokeUnit is stored. Because of that, changing the country later does not change the units. The units do follow the country until the user makes a choice, but nothing resets them when the country changes. On the file side, saveAsPdf asks QStandardPaths for the documents folder every time, and no folder is ever remembered.

For the country, I branch on valueExists instead of relying on the read default. An empty or stored value stays the user's choice. Only a truly absent key goes to the locale. I put the mapping in a pure function, countryOfLanguage, so tests can drive it with tags and don't depend on the machine's locale. Tags are trimmed, lowercased, and have '_' turned into '-'. "de" and "de-*" map to Germany, "fr" and "fr-*" to France, and anything starting with "en-us" to USA. Everything else gets the default. There is a trap here: "en-US-POSIX" starts with "en-us". So the C and POSIX check has to come first and return the default before the English test runs. An empty tag, which is what uiLanguages().value(0) gives when the list is empty, also falls through to the default.

For units, I pull the usual-system rule out into usualUnitSystems so the readUnitSystems default and the main window's country-menu handler share one rule. Once a country is chosen, the handler writes that country's usual units, and only if they differ from the current ones. Date display in the status bar should probably follow the country as well. For folders, fileDialogFolder returns LastFolder if it is set and is still a directory. It rejects the stored folder if its canonical path equals the program folder's canonical path. Otherwise it returns documents if that exists, else the home path. rememberFileDialogFolder stores the absolutePath of the chosen file. saveAsPdf should use both functions, and should remember the folder only after a successful save. The project open and save dialogs probably need the same treatment; I still need to check them.

Tests should pin down the tag table, including "de_AT", "fr-CA", "en_GB", "it-IT", "C", "en-US-POSIX" and the empty string. They should also check that, with nothing remembered, the dialog folder is an existing directory that is not the program folder. Then remembering a file in a new subfolder should return that subfolder. After the subfolder is deleted, the result should go back to the first answer.